When migrating an old store, every photo kept inside a record gets read into memory on its turn, however large it is. A store written by another program can hold a photo blob longer than any picture file the kit can read. Such a blob should never be read. It should stay in its record, the way a blob that is not an image does, and a line should be logged. The other records should still move to their files.

Today processAsynchronousFetchResult walks the fetched images. For each one with an identifier it reads the "picture" value through image->value, which loads the whole blob even when isUnread("picture") says it has not been read yet. A huge blob therefore lands in memory before anything can decide it is useless. The image decoder already has a ceiling, platform::graphics::maxImageFileBytes, so a blob longer than that can never become a picture. Reading it only to fail later wastes heap for nothing. I want to check the length first. When the value is still unread, I ask valueBytes("picture") for its size, and if it is over the limit I log and continue. The record keeps its blob, just as a blob that decodes as no image does. I use a strict greater-than so that a blob exactly at the limit still goes through the normal path.

The log text is built with concatenate, so I need that header, and the limit needs image_decoding.hpp. A test should store one good JPEG and one zeroblob of maxImageFileBytes + 1. It should then pin down four things: SQLite heap growth stays small, the run finishes with one success and no failures, the long blob is left in place at its full length, and the log contains "too long to be a picture".